When logging is on and I click "Select" to choose a new log file, the data logger's preview can freeze. This happens when the click lands while the preview is waiting on a meter reply. The file window opens and the preview stops refreshing for as long as that window stays open. Every row logged in that time repeats the last reading, so a flow that changes while I pick a file never reaches the workbook. The preview and the logged rows should keep following the meter while the file window is open, however the click was timed.

Today a user action that arrives during a meter exchange is held by the user action gate. It runs as soon as that exchange returns, before the next request goes out. For a handler that sends requests back to back, that is the right moment. But the data logger's preview refresh runs inside a window timer tick wired through connectTick. If "Select" arrives during one of its reads, the held click runs in the gap between two of the tick's exchanges. The file window then waits right there, still inside the tick. A timer does not tick again while its previous tick is on the stack, so the preview stops. The logged rows take the preview's readings, so they carry a stale value for as long as the file window is open.

The fix belongs in the gate and in connectTick, not in this test file. connectTick will count ticks on the stack, and the gate will probably hold actions until no tick is running, not just until the exchange returns. An action that waits, such as a box or the file window, then opens from outside the tick, and the tick's timer keeps firing. I could special-case the "Select" button instead, but any held click that opens a box during a scan pass or a preview tick has the same flaw. Handling it where ticks are run covers them all.

There are edge cases. Buttons that answer a wait, like the file window's OK and Cancel, must still never be held, or they could not end the wait they answer. The setAnswersWait naming is being replaced by setNeverHeld to say exactly that. The parameter table's scan toggle only switches a timer, so it can also go unheld and take effect during the exchange. The existing held-actions test gets a tick variant: inside a tick, the click runs after all three requests, not after the first.

What I need in this file is a test that pins the logger behaviour end to end. I open the window, set a chosen xlsx file, enable the Flow choice, pick an interval from Combo_sec and start logging. Then I wait until at least two rows exist, so the log is really running. A short ClockTimer poll watches for the moment the grid is busy and link::exchangeRunning() is true. At that moment it presses Check_excel_file_select and checks that UserActionGate::heldCount() is exactly 1. That proves the click was held during a refresh, not run directly.

Once the file window is visible, I note the row count and change the meter model's parameter 0 to 987.5. After six seconds I note the count again and press Cancel. Cancel brings up the "Log Filename needs to be an Excel type" message, which I register as expected beforehand, along with the file window itself. The checks are that at least four rows were added while the window was open, and that every row from two past the change onward holds 987.5. I allow one or two rows of slack because a reading taken just before the change may still be logged. The row list read back from the workbook must also match the count.

Finally I stop logging. The new includes are link/Link.h for exchangeRunning and ui/UserActionGate.h for heldCount. Throughout the poll I guard against the window already being gone.